Callers that size the caller arrays for a batch of texts have to work out each array's capacity one text at a time, with their own copy of the sizing rule. They need one exported call that returns per-text capacities and their total from the shared rule, so sizes stay consistent and batches avoid per-text calls.

Right now the exported surface is zarn_frames_parse, which fills caller arrays and advances each array's used count by written_count times element_size. Nothing exported tells a caller how large to make those arrays. So callers either keep their own copy of the capacity rule, which can drift from what the parser assumes, or make a call per text. The rule already lives in zarn_array_capacity in zarn_rules.h. I will expose a thin batch wrapper over it rather than duplicating the arithmetic here.

The wrapper takes the array kind as a uint64_t and casts it to int for zarn_array_capacity. It passes ZARN_LINES_UNCOUNTED because callers at this stage probably do not have line counts. It writes each capacity into out when out is non-NULL and always returns the sum, so a caller can get just the total. When files is zero the total is 0. A test should check that each out[i] equals zarn_array_capacity for that length, that the return value is their sum, and that the call works with a NULL out.